Job lists that contain https addresses do not survive a load and save. Both full rows and plain "URL=" lines should load as jobs when the scheme is https, in any letter case. They should then be written back exactly as read, the same as http rows, instead of being dropped or rewritten. Sites keep moving to HTTPS, and a saved list must not silently lose those jobs.

Today the URL parsing recognises only "http:". The check compares the first five characters, lowercased, with "http:", so an https URL probably falls through as something the loader does not know, and the list reader counts it as a skipped line. Supporting https goes beyond loading. Because the scheme is not part of a local name, an http URL and its https twin should map to one local file, including the digest used for long names. The scheduler then has to keep two rows that share a local file from running at once into one partial file. Cookies, now stored per host, probably need to respect the scheme as well. I'll put the scheme check in one shared helper that is case-insensitive, rather than patching each place that compares prefixes.

For the list file itself, I want a test that pins down four things. First, a ready https row and a completed row written as "HTTPS://H.EXAMPLE/..." both load, together with a "URL=https://..." line, giving three rows and zero skipped lines. Second, the URL line becomes a default Ready row. Third, saving writes the original two rows byte for byte, with the uppercase scheme and host kept. Fourth, the URL line comes back as a full row with CRLF endings.